The picture tool lacks the basics people expect. There is no undo or redo after a picture changes. The working picture cannot be copied out. There is no list of recently imported pictures. A preview icon cannot be enlarged to check it closely. No screen lists the keyboard shortcuts. Today the only keyboard command is paste.

These comforts should be reachable from the title menu and by keys. The enlarged view should offer copying the image, copying the in-game path and saving as PNG. All new wording must stay translatable like the rest of the interface.

Today the main window has a single keyboard command. It creates a QShortcut for QKeySequence::Paste and connects it to pasteFromClipboard. That handler imports a clipboard image with importPastedImage and clears the previews. If the clipboard instead holds exactly one local file URL, it imports that as a single picture. Nothing records the previous picture, so a bad paste or import cannot be taken back. There is no copy, no recent list, no way to look closely at a preview icon and no overview of keys. The header of translatable texts, in kelvaro::texts, ends with the export messages and has nothing for any of this.

I want every command to come from one table of shortcuts, each row giving a place, a text, keys and a command. The main window can then turn its own rows into QAction objects, add them to itself so the keys work, and list them at the top of the title menu. A shortcuts window can read the same table, so the list can never drift from the real bindings. That is better than adding more loose QShortcut objects the way paste was done, because those carry no label and would have to be described a second time for the menu and the help list. Rows that belong to the enlarged icon view or the previews fall through the main window's runCommand and are handled by their own window.

This header needs every label those pieces show: undo, redo, copying the working picture, pasting, opening a picture in mode B, help, and the recent-pictures menu. It also needs the enlarged view's caption, its kind, file, game-path and zoom lines, and its copy-image, copy-path, save-PNG and close buttons. The shortcut rows for the view need their own prefixed wording so the shortcuts list stays readable out of context. All of these go into the "Kelvaro" context with QT_TRANSLATE_NOOP, like the rest of the interface, so the translation tools pick them up. The export messages stay in "Messages".

Several edge cases shape the texts. The recent menu can be empty, so it needs a placeholder entry rather than a blank menu. Entries need to say which import they came from, because the same file name can have been a mode A background, a mode A overlay or a mode B single picture; the %1 in each format takes the name. Saving the enlarged icon can fail, so the failure message carries both the file and the reason. The PNG filter text uses a "description|pattern" form, and I still need to check that the helper that builds the save dialog splits on that separator. The save title keeps surrounding spaces; I should probably confirm that this matches the other dialog titles.

Other code changes with this. Paste gets wrapped in compose::recordingPictures so it can be undone. The main window's constructor builds the commands before the title menu, and preview double-click or Enter opens the icon view. The screenshot path in main gains a show option, so the icon view or shortcut window can be captured. Such a window gets a short delay before it is grabbed, because it paints one turn later.

Tests should pin down that every new string reaches the translation source and renders through runtime::translated. The shortcuts table should list exactly the actions bound in the main window. Undo after a paste should restore the earlier working picture. An empty history should show the placeholder. A screenshot with the show option should capture the requested window, and the run should exit with code 1 when that window cannot be shown.